Live charts get expensive when data streams in fast. A chart fed a new line hundreds of times a second repaints far more often than any screen shows. Every tick re-sends each series' points and resets the axes even when nothing changed. Scatter series keep thousands of invisible per-point shapes that still get painted and moved. The scene's spatial index is rebuilt on every move.

An idle chart should do no work. A busy chart should repaint at most about once per screen frame, and the last change must always be painted. What the charts show must look exactly the same as now.

Today `sync_snapshot_chart` and `sync_scrolling_chart` call `replace` on every buffer's series on every tick, whether or not the buffer changed. They call `setRange` on the axes every time, and `sync_scrolling_chart` also calls `setTickCount` every time. Each of these calls makes the chart lay out and repaint, so a chart whose data is idle still costs a full repaint per tick. `make_scatter` already gives each series a pre-rendered light marker image. The chart still keeps one shape item per point, drawn transparent over that image, and those items are painted and repositioned for nothing.

For the data side, I want `TimeSeriesBuffer` to track changes itself rather than compare point lists on each tick. I'll add a revision counter that `set_data`, `add_point` and `clear` bump. Next to it I'll keep the revision and the window size (`shown`) that were last pushed. `needs_push(shown)` answers true when the revision or the window differs. It also answers true when the series' `count()` doesn't match what was pushed, which catches someone emptying the series behind the buffer's back. `mark_pushed` records the new state. The snapshot path passes -1 to mean "all points". The initial `pushed_shown_` is -2 and differs from both -1 and any window, so the first sync always pushes. `needs_push` returns false when there's no series, which matches the old `if (b->series())` guard. One limit: checking the count won't notice a series that was changed but kept its size. That's acceptable for detecting emptying.

For the axes, a small `set_range_if_changed` helper compares against `min()`/`max()` before calling `setRange`, and the tick count gets the same guard. Exact float comparison is fine here, because the same computation yields the same doubles when nothing changed.

Repaint pacing covers charts fed per received line. I'll set the view to `NoViewportUpdate` and give it a single-shot timer parented to the view with a `kRepaintGapMs` interval that updates the viewport. `poke_repaint` starts the timer only if it isn't already running, so a burst folds into one paint about 30 ms after its first change, and the last change is always painted. Exposing or resizing the view still paints at once. Throttling the data updates themselves would also work, but it would delay the data too. Pacing the paint alone keeps the model current. `pace_repaints` throws on a null view, because a silent no-op would hide a wiring mistake. Switching to `NoIndex` on the scene, via `tune_live_view` from `build_sample_value_chart`, drops the BSP index that is rebuilt on every marker move but never queried.

Hiding the points with `setPointsVisible(false)` in `make_scatter` should keep the picture identical, light marker and legend included. That needs a pixel test against a render with points shown. I'll also check that the marker colour sits at a point's position, so the marker isn't simply gone in both renders.

Other tests should pin the following. With nothing new, no series is replaced and the X axis doesn't move. A new point, a cleared buffer, or a series emptied externally each causes exactly one replace, and only on that buffer. A changed window replaces every series. After any of these, the series content equals what a full push would give. A paced burst of 60 changes should produce only a few paints, and still paint after the burst. Callers that stream data probably need to be wired to `pace_repaints` and `poke_repaint`, which still needs a look.